Opening a camera with video does not work: JxLPRClient_OpenEx_Type with any type other than LPR_OPEN_NO_VIDEO always returns 0. JxLPRClient_OpenEx does not exist at all. Callers need a video open that logs on, starts the stream and returns a usable handle, and fails cleanly on bad arguments.

Right now OpenEx_Type rejects every type other than LPR_OPEN_NO_VIDEO before it connects to the address. The connections test pins that down by expecting a video open on a real camera address to return 0. My plan is a Video kind in OpenConnection. It logs on and queries the IDs the same way the no-video path does. Then it creates the stream objects and starts the stream. If either step fails, it removes the handle from the table, stops the connection, logs the error and returns 0, so nothing stays open. The user/password handling moves into one shared helper so both exported opens use it.

The test line that relied on the old refusal has to go, because a real address may now succeed. In its place, the bad-argument test should check that a null ip returns 0 for both the video OpenEx_Type and the new JxLPRClient_OpenEx. That check needs no network traffic. A separate test should probably cover a successful video open against a live camera.